Definitions past line 65535 of a source file come back with the wrong line number, because the stored line wraps modulo 65536. Large generated headers run to hundreds of thousands of lines, so jumping to such a definition lands in the wrong place. Recorded line numbers should be exact.

Today DefinitionEntry keeps line as a uint16_t, documented as "1-based, modulo 65536". RecordDefinition masks with 0xFFFF, and ParseLine casts the parsed number to uint16_t. A definition at line 222893 therefore comes back as a small, wrong line. I am widening the field to uint32_t. That adds two bytes, so the packed struct grows from 138 to 140 bytes. The static_assert and its comment have to change with it. The memory budget that counts on this size probably also needs a look. The alternative of storing a second high half would add complexity for nothing.

Edge cases: RecordDefinition should map a non-positive line to 0, the placeholder value, rather than wrap it. ParseLine reads an unsigned number from an index file that may be hand-edited, so I cap it at INT32_MAX, which a host can still use. Every uint16_t cast in the tests and the fuzzer becomes uint32_t. The format already uses %u. An IndexLine test row with 222893 should round-trip through FormatIndexLine exactly.